The gauge benchmarks measure frame rate and CPU while values arrive or stand still, but none of them scrolls. A grid with more gauges than fit in its window scrolls, and each cell that comes into view for the first time has to render its picture. So scrolling is probably where the GUI thread does its heaviest work, and nothing measures it. I want a benchmark that scrolls such grids from top to end while values keep moving. It should report the mean and worst frame cost and how many pictures were rendered, for a few counts and window sizes.

The benchmark file already covers steady arrival at 50, 100 and 200 Hz, two of twenty gauges moving, and 65 gauges at 480 x 300. Each of these builds a QNanoGaugeGrid, shows it, feeds it jobWith(count, n) results, and reports frame figures next to an empty-window reference. All of them leave the window unscrolled. When the grid holds more cells than fit, QNanoMultiGaugeWindow has a scroll offset, a maximumScroll and a scroll bar. Any cost of drawing newly exposed cells falls outside every current measurement.

I'll add BM_GaugesScroll and parameterise it by gauge count, width and height, so one body covers several cases. The cases are 65 and 74 at 480 x 300, and 74 at 768 x 468 and 960 x 588. They mirror sizes the picture tests already use for tiny, 1280x800-screen and just-opened windows. After showing the grid and waiting for exposure, I send one job and let the loop run for 500 ms. That way the first frames and the top rows' pictures are not counted as scroll cost.

To move, I use two precise timers in one QEventLoop. The feeder sends a new job every 20 ms, which is the 50 Hz value movement. The scroller adds one row height every 16 ms, roughly one row per refresh. It quits once scrollOffset is within half a pixel of maximumScroll. I take the row height from QNanoMultiGaugeWindow::gridFor(count, width, height).cell.height(), which is the same layout the window uses. Calling scrollRows would also work. Setting the offset directly keeps the step explicit and matches what the stop condition compares. The half-pixel tolerance keeps a floating-point remainder from leaving the loop running forever. The last step may overshoot maximumScroll, so I assume setScrollOffset clamps it; that still needs a check. If a grid doesn't scroll at all, maximumScroll is probably zero, and the first tick quits.

For measurement I put the existing FrameTimer on the window as an event filter. I clear it at the start of the iteration and count frames, mean milliseconds and worst nanoseconds. The pictures rendered come from the difference in staticRenders() across the run, read before and after scrolling. A further 100 ms of event loop after quitting lets the last rows' frames land before I read the counters. I report all of this as benchmark counters and also print one line. It carries the wall time, maximum scroll and row height, so the run is readable without the JSON, and it includes loadAverage() as the other benchmarks do. One iteration in seconds fits the other window benchmarks. I remove the filter at the end so the window isn't left with a dangling pointer.

The header comment at the top of the file lists every benchmark, so it gains a clause for this one. Alongside, the scroll bar gets a plainly visible style on the black grid. That doesn't touch this code, but it may affect what each frame draws while scrolling.

The numbers to pin down are these. staticRenders should be near the cell count minus the cells first shown, not a multiple of it, because re-rendering on every frame would be the regression to catch. frameWorstMs shows whether bringing a row into view stalls a frame beyond the 16 ms budget.